The test that checks which logger toolbar buttons show a tooltip lists every button next to an expected tip string, and most of those strings are empty. That repetition buries the one fact the test exists to state: only Download and Undozoom have a tip. The test should say this plainly and more compactly. It must still cover every button, in the same order, with the same expected tips.

Right now onlyDownloadAndUndozoomShowATip walks an array of pairs made of a button id and a tip string. Seven of the nine entries carry an empty string. Only ID_DOWNLOAD ("Download") and ID_UNDOZOOM ("ZoomOut") carry real text. A reader has to scan the whole table to find the two exceptions. I will loop over a plain list of ids instead, aliasing CLoggerDlg as D to keep the list short. Each id's expected tip is worked out in the loop: "Download" for ID_DOWNLOAD, "ZoomOut" for ID_UNDOZOOM, and empty for everything else. That puts the rule in a single line. I considered a map or a set of ids that have tips, but that is heavier than a conditional for just two exceptions.

The order matters and must stay the same. The buttons without tips come first because a tip, once shown, takes a moment to disappear. If a tipped button came before an untipped one, the leftover tip could be read for the wrong button. I keep the comment that explains this, reworded slightly. The body of the loop stays as it is: find the button with widgetForAction, send it a QHelpEvent of type ToolTip, then compare against the tip. So the test should still check that each of the nine buttons shows exactly its expected tip, and that the seven plain ones show nothing rather than their caption.